A mask stored as a greyscale JPEG is widened to 32-bit RGB as soon as it is decoded, so it takes four times the memory its single grey channel needs. Masks are only ever black and white, so nothing is gained by the extra bytes. A mask decoded from a grey JPEG should keep one byte per pixel. It must still draw exactly as before. Ordinary pictures, grey or not, should still come out as 32-bit RGB. The picture-loading test should cover both cases so neither regresses.

Today the decoder reads the JPEG, calls `convertTo(QImage::Format_RGB32)` on every image, and then thresholds masks that were shrunk. The thresholding reinterprets each scanline as `QRgb`. The loading test builds its JPEGs from an RGB32 canvas and checks that every kept image is `Format_RGB32`. A mask file written in grey therefore ends up at four bytes a pixel, even though each of those pixels is just a grey value repeated in every colour channel.

The fix is to keep `Format_Grayscale8` when the use is a mask and the decoded image is already grey. Converting at draw time would not help, because the memory is spent while the image is held. Keeping every grey picture grey would reach too far. Pictures get characters printed onto them and are combined as RGB32 sources, so a grey picture still has to become RGB32.

This means every place that reads a mask has to accept grey. The thresholding needs a one-byte branch. The ink-inside-mask check compares against 0 instead of opaque black. Resizing to the mole's size passes a grey mask already at that size through unchanged, while the look built from a picture is forced to RGB32. The one-pass masking reads a grey byte as the RGB32 pixel Qt would make from it, with that grey in each channel.

In the test, `jpegOf` takes the stored format, defaulting to RGB32, and converts the drawn canvas to it before encoding. I am assuming Qt writes a Grayscale8 image as a grey JPEG and reads it back as Grayscale8. Each row gains an expected format, also defaulting to RGB32. I add two rows built from the same 250 by 290 grey JPEG. Used as a mask, it is shrunk to the mole size and stays grey. Used as a plain picture, it comes out as RGB32. The grey mask row has kept equal to drawn-at, so `pureMask` runs on it. I still need to check that `pureMask` reads pixels in a format-independent way, not through `QRgb` scanlines.